The same colour conversions are hand-written in several places. Track colours arrive as 0x00BBGGRR, with white meaning "no track" and treated as transparent. Layout colours are 0xRRGGBB. The browser canvas and the desktop overlay each rebuild their own pixels from these. The conversion and the white-is-transparent rule should live once, next to the window's colours, so the front ends cannot drift apart.

Today the web page's CanvasPixel and the desktop overlay's PixelOf each mask the low 24 bits and compare them with 0xffffff to decide "no track". Otherwise they repack the bytes in their own way. The web side ORs 0xff000000 onto the BGR value directly. The Qt side picks red, green and blue out for qRgb. FillFunnel separately builds a Teal RGBA pixel by swapping bytes inline. The overlay canvas header also explains the 0x00BBGGRR format on its own. That is three copies of one rule, and only comments say what the format is.

I'll put two constexpr helpers in the colours header. TrackColour swaps BGR into 0xRRGGBB, ignores the top byte, and returns nullopt for White. RgbaPixel turns 0xRRGGBB into an opaque 0xAABBGGRR canvas value. Returning an optional rather than 0 keeps "absent" separate from black. Each front end then keeps its own transparent value, 0 on both. Callers change accordingly. FillFunnel uses RgbaPixel for white and teal. PixelOf goes through Palette::Opaque, whose behaviour I still need to check. Since both helpers are constexpr, tests can be static_asserts. They should check the byte swap on a non-symmetric value such as 0x123456, that a set top byte is ignored and still reads as white, that pure white gives nullopt, and that RgbaPixel sets alpha to 0xff.